The text catalogue now needs three more entries for the desktop program's own windows: the port text in the status bar, the port menu caption, and a text for cells whose behaviour isn't built yet. The catalogue tests pin the total entry count at 324 plus the end marker, and the GI_AppInd_ family at 15, so they fail once these keys exist. The tests should accept the new window texts, confirm each one is present, and still catch any other unexpected additions or losses.

Right now EveryKeyOnceAndEndOfOvlLast asserts that the entry list ends with End_Of_Ovl, that its lines are empty, that the number of unique keys matches the number of entries, and that there are exactly 324 + 1 entries. KeyFamiliesHaveTheirCounts fixes GI_AppInd_ at 15. The new keys are GI_AppInd_Status_Port, GI_AppInd_Port_Caption and GI_AppInd_Yet, so both hard-coded numbers break. I could just change the literals to 327 + 1 and 18. That would hide why the numbers moved, though, and the next window text would mean editing two places.

Instead I'll keep the 324 catalogue texts as the base and list the window keys by name in a small windowKeys list. The total becomes 324 plus the size of that list plus one. A helper, windowKeysWith(prefix), counts the window keys under a family prefix, so GI_AppInd_ becomes 15 plus that count. The other families keep their fixed numbers, which stay correct because none of the new keys start with their prefixes. The total-count test also checks that keys() contains each listed key. A missing key or a misspelling then fails by name instead of only as a count mismatch. The comparison uses qsizetype on both sides, because the list size is signed and all.size() is not. The existing checks stay as they are: keys are unique and the end marker comes last.